The test helper that runs a program always connects its stdin to /dev/null, so no test can feed the program input. Tests need to supply stdin from a chosen file, probably to cover a user's stop request arriving while the board is still being opened.

Today `Child` forks, opens "/dev/null" read-only in the child and dup2s it onto fd 0 before wiring stdout and stderr to pipes. The path is fixed, and the open result is never checked. If the open failed, the child would go on running with whatever stdin it inherited.

I'll give the constructor one more parameter, the input path. It goes after `pendingSignal` and defaults to "/dev/null", so every existing caller keeps today's behaviour without edits. I prefer this to a separate constructor or to piping bytes from the parent: a file needs no writer process, and it can't deadlock on a full pipe.

In the child I'll open that path and `_exit(126)` if the open fails. A missing or unreadable input file then shows up as a distinct exit status rather than a confusing run. `_exit` is the right call after fork, because it skips the parent's cleanup.

A test should pin down two things. A program given an input file really reads it. A bad path makes the child exit with status 126. The new stop-while-opening log path probably also wants a test driven through this input.